The program editor's file and demo actions show only fixed kanji Japanese: the progress title while loading, the save and open dialog titles, the undo labels, and the status messages after saving or loading. This stays true even when the user picks the hiragana display mode, so young learners still see kanji they cannot read. A failed save or open also surfaces the raw internal error string instead of a child-friendly message. All of these texts should follow the chosen display mode. A failed save or open should give the same friendly, readable notice the rest of the application uses.

Every user-facing string here is a hard-coded QStringLiteral: "読み込み中" for the LoadProgress title, the dialog titles in SaveProgram and N1Click, the "読込 %1" and "デモ" undo labels, and the outcome messages. When SaveProgram gets a non-empty error from WriteProgramFile, it shows "保存できませんでした" and then throws std::runtime_error(error). N1Click likewise throws std::runtime_error(parsed.error) when ReadProgramFile fails. Whatever catches these probably shows the raw message, which is neither simple wording nor switched by kana mode.

The rest of the UI is moving to Tr() from the catalogue header, which looks up the active catalogue so that text follows the kana setting. I'll wrap each literal in Tr(), keep the Japanese source text as the key, and keep the .arg() substitutions, so "%1 に保存しました" still gets the file name. For the errors I'll throw NoticeError, as ShowLinkReport and Kana1Click now do. On save, the notice's first part comes from CreateFailureWords on the target path. On open, it takes parsed.words, which the parse result presumably already carries, so that needs checking in the program_file model. The other two parts stay empty for now.

One catch is that undo labels are built with Tr() when the change is recorded. If the user switches mode later, older entries in the undo stack keep their old wording, and that seems acceptable. Likewise the LoadProgress title is fixed when it is set. The thrown error text no longer goes through std::string, so if CreateFailureWords and parsed.words are resolved lazily, the notice renders in the current mode at display time, which is better than fixing it early. I still need to make sure the catch sites for these click handlers recognise NoticeError rather than only std::exception, or the friendly wording is lost. ShowFailureWarning is the likely handler.

Tests should check that, with kana mode on, the status after a save or load comes from the kana catalogue. A write failure should raise a NoticeError whose first part names the file that could not be created. A parse failure should carry parsed.words instead of the raw error string. The "読込 %1" and "デモ" undo labels should also be the translated text.